Sealing a large project is slow. Every file in the seal plan is compressed and digested one after another on a single thread, and every run stores every file again, even when an earlier seal already stored it in the put-to directory and its source has not changed since. I want a seal to use the processors the machine offers and to keep what an earlier seal stored when nothing has changed. The package must come out the same as before: header entries in plan order, only the first failure's message shown, and Cancel still honoured.

Today WriteFileEntries walks plan.items in order. Comment lines are copied into the header, and each file item goes through SealOneFile. That function checks the name, makes the output directory once (tracked through made_directory), calls StoreFile, builds the three entry lines with SealerEntryLines, checks EntryFitsReader and writes them to the HeaderLineWriter. Storing is the costly part, and it is fused with the header write, so nothing can overlap. There is also no notion of an earlier package, so unchanged files are compressed and digested again on every run.

My plan is to split SealOneFile along that seam. StorePlanFile keeps the name check, directory making and StoreFile call, and fills a StoredFile. It touches no shared state except its own made_directory, so it can run on any thread. Building the entry lines, the EntryFitsReader check and the header write move into WriteFileEntries. They stay on the header's thread in plan order, so the header bytes do not depend on thread timing. A SealWorkers object gets the plan, the job count and a work function. That function first asks EarlierPackage::Keep whether the earlier stored file can be reused, and only otherwise calls StorePlanFile. The loop then calls Take(i, stored) for each file item in order.

I prefer this to storing every file in parallel up front and writing the header afterwards. Workers run at most a window ahead of the header, four files per worker, so finished results stay few. Progress and Cancel keep being checked per item through ProgressStep, and a failure is reported at its place in plan order. Message boxes raised on a worker are captured in that file's result and replayed on the header's thread only when that file is taken. So if a later file fails while an earlier one is still in flight, its box never appears ahead of the earlier one's. When the loop returns early, on Cancel or a failure, the SealWorkers destructor sets stop, wakes the workers and joins them. Files in flight finish, and no new ones start.

Edge cases. With jobs of one or less, or at most one file, no threads start and Take does the work inline, which is the old sequential behaviour. Comment items never reach the workers, and Take refuses an index that is not the next file. Each worker keeps its own made_directory, so the "made last" shortcut still works per thread. When options.jobs is zero, the job count comes from AvailableProcessors, which reads the process affinity and falls back to hardware_concurrency, and to one. EarlierPackage has to be read after staging has finished whatever an earlier run left, and before the new header file is opened, so that it sees the last published package.

Beyond this file, WritePackage takes SealOptions, defaulted in the declaration so existing callers still build. SealCommand passes state.seal_options, a new member of SealerState whose defaults are one job per processor and reuse on. The header declarations change to match, and SealOneFile goes away. Deciding reuse probably means comparing source times in the same two-second DOS form that CopyFileTimes writes, which is why a FormatLastWriteTime helper joins that time code.

Tests should check that the header is byte-identical for jobs of 1 and many over a mixed plan with comments. When two files fail, only the earlier one's message should appear. Cancel partway should leave the earlier package untouched and return with all threads joined. A second seal with reuse on should keep unchanged files and store again any whose source changed, and with reuse off it should store everything. An over-long name should still be refused with the same message.